When a level dial's settings page is open while the dial turns, the page never hears the new levels. It keeps showing the level it opened with. If the streamer then changes any other setting on that page, the page saves its whole stale copy, and the dial's level jumps back to the old value. The next turn starts from there too.

The page should follow every level the dial sets. A save from the page should keep its own change without moving the dial's level back, even when the save was sent while turns were still arriving. A level the streamer types on the page must still be taken, and the strip must show it.

Today `DialControl::Rotate` writes the new `volume_value` into the in-memory settings and calls `Show`, so the strip updates. `ShowAndStoreLevel` does the same and also stores the settings with the host. `DropHeldBackTurns` puts back the last level sent. None of these paths tell the open property inspector anything. Its copy stays at whatever it was sent when it opened, 50 in the case I care about. When the streamer edits `dial_step`, the page sends all its settings, and the received settings replace ours wholesale. So the stale 50 wins, is stored, is shown, and becomes the base for the next turn.

There are two halves to fix. First, every place the dial changes the level should report it to the element through a small hook like `DialSettingChanged(context, "volume_value")`. That lets the element push a fresh copy to an inspector that is shown, so the page follows the turn. Second, pushing alone does not close the race. A save can cross levels that are still on their way, so the page may send back 60 while we already hold 72. Comparing against only the last value we told the page would treat that 60 as a deliberate edit.

I will remember, per context, the dial values recently told to the page, bounded both by age and by count so a long turn cannot grow the list. A save whose `volume_value` matches one of those is a crossed echo: its other fields are taken, the level we hold stays, and the page is sent the corrected copy. A value we never told the page, such as 30 typed by the streamer, is a real edit. It is stored and shown on the strip.

Simply ignoring `volume_value` in saves is tempting, but it would make the page unable to set the level at all, so I reject it. Some edge cases need care. The remembered values must be erased in `RemoveSdContext` along with the other per-context state. Pushing should only happen while the inspector is shown. And a value the streamer deliberately sets back to a number the dial passed within the window will probably be read as an echo. I accept that, given the short window.

The test opens the page at 50 with step 1 and turns twenty ticks until 70 is sent. It checks that the page's last copy says 70 and that it also heard 60 on the way. It then saves `dial_step` 2 from the last copy: the stored level and the strip must stay at 70, and the next turn must reach 72, not jump from 50. Next it saves `dial_step` 3 from the mid-turn 60 copy: the stored result must be 72 with step 3, and the page must be re-sent 72. Finally a save with level 30 must be stored, and the strip must show "30 %". The test needs `<algorithm>` for `std::find_if`.